This search form's filter controls (company code, company name, birth date, the "active only" and "without employers" boxes) are public pointers, so any code can reach in and change them. Other code should go through the filter the form reports instead. The form should own its widgets.

Today the class declares txtCodEmp, TxtEmpresa, dtNasc, ckAtivos and ckSemPatronais in its public section, right beside CampoRetorno and filtro(). That makes them part of the class's surface. Callers and tests can read or poke the boxes directly, and that ties them to the layout. filtro() already turns the box contents into a members::MemberFilter, so it is the natural public face. I will move the five pointers into the private section, after m_usuarioDentista. I will not add a getter for each widget, because that would keep the same coupling under another name. Report forms in the project are getting the same treatment.

Anything outside the class that touches these members stops compiling, so the build will point to the callers. Tests should use filtro(), or find widgets by object name with child<T>(). That needs each widget to have its objectName set, which I still have to check. Reordering the members could also trigger reorder warnings if the constructor uses a member-initializer list. A test should fill the boxes through the child lookup and check that filtro() reflects them.